When an estimate's settings cannot serve, its prints and exports work out the composite-price style from the rows. A later command that changes a price without recomputing the amount can make the rows say the wrong style. Output should keep the style the estimate had when it was read.

Today OutputCompositeStyle goes by the settings' style when SetteiUsable() holds. Otherwise it walks the pool rows and returns the style of the first row whose HeldPriceOf is not Unknown, or the record's style if no row decides it. That only holds while rows still match their amounts. Commands that change a price without computing the amount, which happens while the settings cannot serve, break that match. The same estimate can then print in a different style after an edit.

I'll add an optional member on CKivDoc and fill it in LoadKivContent, after the rows are padded and renumbered, from what the rows tell at that point. OutputCompositeStyle prefers the settings, then that stored value, and only falls back to the row scan for an estimate not read from a file. For that I split the scan into RowsCompositeStyle so the loader can call it too, which means the loader has to include the header that declares it. I store the value rather than freezing individual rows, because only the style is needed. A test should load a file with unusable settings, change a price through a command, and check that the output style does not change.